Peers behind a home router usually cannot receive incoming connections: the router forwards nothing to the peer listener's port unless the user sets up forwarding by hand. The flat API needs an opt-in way to ask the router, over UPnP, to forward a port to the listener for both TCP and UDP. It should also report the external port that was forwarded and whether mapping is working, failed, or found no router. The caller must never be blocked while the router is contacted, and the mappings should be removed when listening stops or the engine shuts down.

Today the header lets a caller start and stop the peer listener, read its port and set the transport, but nothing asks the router to forward that port. Whether incoming peers can reach us depends on manual router setup. The engine side will own a port mapper that is told the listen port when PeerListenerStart succeeds. A start on port 0 picks any free port, so the mapper has to get listener->LocalPort(), not the requested value. PeerListenerStop and EngineShutdown set the port back to 0 or stop the mapper. In this header I declare the entry points for enabling mapping, reading its state and reading the mapped external port, plus an enum of states. The comment has to pin down the contract precisely because callers only see the flat C API.

The behaviour worth writing down: mapping is off until enabled; SSDP search times out after 2 s; the listen port comes first, and when the router already forwards it to another host, the next 99 ports are tried. Another host's mapping is never replaced or deleted. Leases last an hour and are renewed at half. Shutdown waits at most 3 s. The getters never wait on the router, and PeerListenerGetPort keeps returning the listen port. I separate "no router" from "refused" because a user fixes them differently. OFF also covers enabled-but-no-listen-port. Tests should pin down the state sequence and the skip-over-foreign-mapping rule. They should also check that mappings are deleted on stop, and that getters return OFF and 0 when the engine is not started.